The picture-button state tests do not match the project's clang-format style. If the formatter runs on the file today, it rewrites the compact one-line switch cases and the hand-aligned table of input cases. Those tables only stay readable because their columns line up under a header comment. I want the file to pass a formatting check cleanly without losing the column layout of that main table. Then formatting runs and CI checks stay quiet, and future edits produce diffs that show only real changes.

The test file has a `run` helper that maps each `In` value to a call on `onLeftDown`, `onMouseMove` or `onLeftUp` through a switch. Each case label and its return statement currently sit on one line. The style the formatter enforces puts the return on its own line under the case label, so this block gets reflowed on any format pass. Splitting them now costs nothing: the behaviour is identical, and the switch still covers every `In` value before falling back to `return {};`.

The bigger issue is the `cases` table in `InputsMoveThePushAndToggleButtonsAsTabled`. Its rows are padded so that toggle, chk, before, input, en, after, chk, cap, rel and click line up under the header comment. The formatter would collapse that padding and leave the table close to unreadable. I could reformat it and drop the header, or break it into named structs. Neither is as easy to scan as the aligned grid. So I keep the grid as it is and fence the array with clang-format off and on comments. The fence should cover only the array declaration, with the header comment inside it so that stays untouched too. The loop that follows stays under normal formatting.

The second table, `picks` in `ThePictureDrawnFallsBackToTheNormalOne`, is different. Its rows are short and are not column-aligned in a way that matters. The only drift is the trailing comments, which sit further right than the formatter places them. Here I let the formatter's spacing stand: trailing comments two spaces after the longest code, aligned across consecutive lines. Adding another off/on fence would be overkill. The entries themselves (visual, enabled, present flags, expected slot, including the -1 "nothing to draw" row) stay exactly the same.

There are no functional edge cases, because no test data or logic changes. The main thing to check is that the off/on markers are balanced and that nothing between them was touched. Otherwise the next format pass would still produce churn, or a misplaced marker would leave later code unformatted. Other files in the change probably get similar treatment. I should still confirm whether the project's .clang-format file itself is changing, because the target layout depends on its settings.

No new test is needed; the existing tables pin down the behaviour. The real check is that the suite still passes unchanged and that running clang-format on this file afterwards yields no modifications.